Messages whose lines are broken by a lone CR (older files) or by CR CR LF (where the dialog wrapped a line) are split wrongly here. A lone CR never splits a line, and CR CR LF leaves a stray CR on the line. Lines should split the same way the notice view counts and shows them.

Today `Lines` splits only on LF and trims one CR from the end of each piece. With a lone CR, the whole message comes back as one line. With CR CR LF, the line keeps a trailing CR, so a line that looks empty is probably not seen as blank by `IsBlank`. The notice code already has a private `NextBreak` that knows all four forms: CR CR LF, CR LF, lone CR and lone LF. I'd rather share that than write a second CR-aware splitter that could drift from it. So I move it into the alarms message-text code as `NextLineBreak`, next to its `LineBreak` struct. The notice view includes that header and calls the shared function for `CountLines` and `RowText`.

I rebuild `Lines` on that walk. Walking start to break-end always yields one piece after the last break, and that piece is empty when the text ends in a break. I drop that trailing empty piece. Then empty text still gives no lines, and "a\n" still gives only "a", as the old loop did. "a\n\n" still gives "a" and one empty line. Tests should pin down each break form, a CR CR LF counted as one break, a trailing break, empty input, and blank lines in the middle.